Conversion between code page 1252 and Unicode lives only inside the metafile player, as a private table there. Other parts of the game need to turn text bytes into Unicode and back. We want one shared conversion in the session text helpers, so every caller agrees.

Today fromCp1252 in the WMF player keeps its own static table of the 32 characters at 0x80..0x9F. It maps bytes in that range through the table and takes every other byte as its Latin-1 value. Nothing else can reach that table, and there is no reverse direction at all. So I am moving the table into the session Cp1252 source. There I expose cp1252ToUnicode for single bytes and unicodeToCp1252 for the way back, and fromCp1252 calls the former. I keep the mapping per byte, not per string, so the player can still stop at a zero byte and build its QString as it does now.

The reverse direction has edge cases. Characters below 0x80 and from 0xA0 to 0xFF map to themselves. The code points from 0x80 to 0x9F are not direct, so I return -1 unless the table holds them. The five unassigned slots hold U+FFFD, so I must not let U+FFFD map back to one of them; it gives -1. I do a linear search over 32 entries, which is cheap enough. Tests should cover round trips for all 27 assigned high bytes, U+FFFD giving -1, U+0080 giving -1, and U+00E9 giving 0xE9.